Several small screens (remarks, firm details, print options) each build their own centred row of buttons ending in an Exit that closes the screen. The copies drift slightly. One shared way to make that row is wanted, so every small screen looks and closes the same.

RemarkScreen, FirmDetailsScreen and PrintOptionScreen each build a QHBoxLayout by hand. Each adds a stretch, then their own buttons, then an "E&xit" named cmdExit, then another stretch, and adds the row to the screen's layout. Each then connects Exit to ScreenWindow::close. PrintOptionScreen uses addStretch(1) where the others use addStretch(), and it loops over OK and Exit to connect both. I want one helper in ScreenWindow. It takes the screen, the box layout, and (object name, caption) pairs. It builds the row, always appends Exit wired to close(screen), and returns the buttons in order, Exit last. Callers still connect their own buttons, as FirmDetailsScreen does, which also needs saveButton for its EnterChain.

The header needs QList, QString, initializer_list and utility, plus forward declarations for QBoxLayout and QPushButton. PrintOptionScreen and FirmDetailsScreen can drop their QHBoxLayout includes. A test should check that the returned list has the given buttons in order with Exit last, and that the object names and captions are as given. It should also check that clicking Exit closes the screen.